The result window has several display problems. A far arm pivot can land outside the cam picture. Some masked values come out as a bare "." or as nothing at all when they are small. The segment grid cuts values short in narrow columns. The gravity dial is a fixed crosshair that ignores the study's mounting direction. The two force fields are not set apart under their heading. The developed cylinder profile uses a crude scale. The window should show every value in full, draw the whole mechanism, and match how the data windows present the same information.

The window builds its data panel and fills its fields and grids through a few small helpers. Masque passes a value through Format with a mask like "##.##" and then makes it regional. With a mask of that kind, zero or a tiny number can turn into an empty string or a lone decimal point, which looks broken to anyone reading it. The data windows already have FormatEcran for screen display, so I want Masque to use it. The pressure-angle fields are the exception. Field 42 and label 42 use "00.00" and "0.00" and must keep those fixed digits, so I keep the old behaviour under a separate helper, MasqueFixe, and use it only in RemplitChamps and HScroll1_Change.

The gravity dial in Picture3 is a hand-built SurfaceDessin: a 14 by 14 drawing with a circle and two axes. It never reflects Etat.AngleMontage. The data windows have a dial widget, CadranGravite, that draws the direction. Reusing it here gives one look everywhere and lets me drop the hand-drawn traces. I keep a pointer to it and call DessineSchema(Etat.AngleMontage) in Form_Load, next to where Picture3's visibility is set. The window only displays results, so the dial must not take clicks. Making it transparent to mouse events is simpler than adding a read-only mode to the widget. I give it a fixed 70 by 70 size so the 90/180 labels around it keep their grid places.

In the masses-and-forces panel, label 79 heads the two forces, but it looks the same as the rows. The data window now wraps such headings in SousTitre and their rows in SousChamp. I do the same for labels 79, 81 and 80 so the two windows match.

For the scale, Form_Load computes the cam scale from RayonMaxi, RayonGalet and a 10 mm margin. That ignores where the arm pivot sits. A far PivotX therefore draws off the picture. I keep that scale as the default and take EchelleCameAjustee(w) only when it is positive and smaller. A cam whose pivot already fits keeps its usual scale. The cylindrical case uses min(w / 360, 1.0). I replace it with EchelleProfilCyl(w) so the profile view and its drawing code share one definition of the scale. Those functions live with the drawing code, which I still need to check.

For the grid, the segment grid's columns are set to fixed widths, and longer numbers or law names get elided. After RemplitGrilles fills it, I measure each column's text and widen the column when the text needs more room. I use the header's font for the fixed rows and the grid's font for the rest, add a small padding, and convert to twips at 15 per pixel. Two edge cases matter. A column of width 0 is hidden on purpose and must stay hidden, so I skip it. I also only ever grow a column, never shrink it, so the widths set at construction still act as minimums.

Tests should check that, with PivotX far beyond the cam circle, every point of DessinCame stays inside the square at the adjusted scale, for angles across a full turn. They should also check that a cam whose pivot fits keeps its centre in the middle. The oscillating and developed-profile expectations change with the new vertical scaling and need updating. A formatting test should confirm that a small masked value never shows as empty or as a bare ".".